When the program that should open a link or an e-mail fails (no browser, no mail client, nothing set up for the address), the window says nothing and the click seems lost. I want one error message, captioned "Error", that names what could not be opened and why, for example: Cannot open "<target>": <reason>. This should hold for the open-link, e-mail and demo buttons and for the footer link. The window must carry on normally afterwards, and the message must never appear twice. Footer links that do not lead out must still open nothing.

Today the form passes a target to the desktop opener and the tests read the opener's recorded targets straight after the click, so opening happens synchronously on the click. Nothing in that path takes any notice of a failure. If the system cannot open the address, the user is not told. Because the call runs on the GUI thread, a slow or stuck handler can also freeze the window.

My plan is to move the actual open onto the form's browse thread (BrowseThread, from ThreadBrowse) and let the opener return a failure reason. The reason comes back to the form, which shows a single message box on the GUI thread. Asking the worker thread to pop up its own dialog is the obvious alternative, but that breaks Qt's rule that widgets live on the GUI thread. It would also get around the scripted responder that the tests rely on. So the worker only reports a reason and the form does the asking. The text is "Cannot open \"%1\": %2." with the target and the reason filled in, under the caption "Error". That one form covers the globe button (JvXPButton10), the envelope button (JvXPButton11), the demo button (JvXPButton13) and the footer's linkActivated.

Since opening becomes asynchronous, the existing footer tests have to wait for the result rather than check it at once. Both footer checks switch to QTRY_COMPARE on the opener's targets. Links that do not lead out are a different case. Nothing will arrive for them, so waiting proves nothing. Instead I check that BrowseThread was never started and that no targets were recorded. That pins the filter down before any thread exists, not merely as an absence of output.

The main edge case is a double report. The failure could be signalled both from the worker's result and from its completion, or a second thread could be started on the same click. The new test answers the first prompt with Ok and expects exactly one prompt. It then waits a further 200 ms and checks that the count is still one, so a late second message would be caught. I also want the form to remain usable afterwards, which the single Ok answer and the unchanged fixture show. The e-mail row targets the bare "mailto:", and the globe row uses the stored site's address. I need to confirm that the Partner record in partnerSite() really holds that address, because the expected text depends on it.

To make a failure happen on demand, the test needs a hook that installs an opener which always returns a given reason. The test resets the hook through the existing setDesktopOpenerForTesting, using a scope guard so later tests get the normal fake opener back.

Some housekeeping comes with this. The widget headers move under platform/widgets, so every widget include changes path. The help folder environment variable now lives with application setup rather than on HelpWindow, which is why the test includes app/ApplicationSetup.h and uses HelpFolderVariable. Other suites now declare their expected Ok answers before each message box appears, and this test does the same with responder.queue. I still need to check that nothing else refers to HelpWindow::folderVariable or the old widgets/ paths.